Several source files no longer match what the project's code formatter produces. Braced initializers, wrapped calls, declarations and trailing comments are laid out by hand in ways the formatter would change. So the next person who runs it picks up unrelated whitespace churn in their own change. The code should be brought in line with formatter output, with no change in behaviour.

In this file, `updateMesh` builds a `Mesh` from six values in a braced initializer that is wrapped after the fifth element. `placeInstance` also wraps the call to `edit.materialFor` across three lines, aligned under the open paren. The formatter instead lays the six-element `Mesh` initializer out as two aligned rows of three. It keeps the `materialFor` call on one continuation line after the open paren, since that fits the column limit. The same kinds of drift probably occur in the other files: `Model::addMesh` and `mergeGroup` have the same `Mesh` initializer, and there are wrapped declarations and `std::min` expressions and trailing comments that are misaligned.

I'd rather let the formatter rewrite all the affected files in one pass than hand-edit just this one, so the tree ends up consistent. Whitespace is the only thing that may change. The order of the `Mesh` members must stay name, vertices, normals, uvs, faceBytes, indices. The arguments to `materialFor` and the `noMaterialName` fallback must stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.